Nothing outside the editor can point it at a particular spot in the document today. A search, a list of checks or anything similar can find an element and a field in it, but it cannot take the user there. It also cannot learn when a pane has written into the document. The editor should be able to select the tree node for a given element, open its pane, and bring the named field forward, focused, with the matching text selected. It should also announce any edit a pane makes. This matters because otherwise every result leaves the user to hunt for the spot by hand.

Right now the editor only reacts to tree selection. showViewer builds a pane through node->createViewer, adds it to the edition area and calls showNode. Nothing maps a QDomElement back to its tree item. The pane's edited signal goes nowhere beyond the pane itself, so an outside tool has no way to tell that the document changed under it.

I'll add three things. nodeOf walks m_editorTree with a QTreeWidgetItemIterator and returns the first QAXmlEditorNode whose data() equals the element. A linear walk is fine at tree sizes and keeps no index that would drift as nodes are added or removed. revealField takes that item plus a QAFieldRef and works in steps. It refuses items that belong to another tree. It calls setCurrentItem only if the item isn't already current, so the pane isn't rebuilt needlessly, and then scrolls to the item. For a NodeText field the text lives in the tree, so it focuses the tree. For every other kind it hands off to the pane's own revealField, but only when m_currentNode is the item, which guards against the pane not having been created for it. Each pane knows its own widgets: the choice viewer's tabs, the item viewer's macros, comment boxes and so on. So the per-pane work sits in overrides that use a shared FieldReveal helper, not in the editor. I'll also forward QAZynViewer::edited to a new documentEdited signal, connected where showViewer creates the pane.

Edge cases are a null node, an item from another tree, and a field the pane cannot show. In each of those revealField returns false, though a valid node is still selected. Tests should check that nodeOf returns null for an element that has no node. They should check that a NodeText field gives tree focus, and that a mismatched field returns false while the selection still changes. Finally, a pane edit should emit documentEdited.